Sheet names that contain line breaks come out with those breaks turned into blanks, so nobody can tell a real space from a broken line or strip the break cleanly. Names should keep the breaks as written. The string-item and element-to-XML helpers should also be usable beyond styles.

Today XlsxPackage::open parses the workbook part through the shared parse helper, probably with pugixml's default flags. Those defaults include parse_wconv_attribute, which turns newlines and tabs inside attribute values into spaces, and parse_eol, which normalises line endings. A sheet's name attribute is therefore already blank-filled before our code reads it. I will load the workbook buffer myself with those two flags masked off and UTF-8 forced, and fail with notWorkbook plus the part name if it does not load. I leave the shared parse helper alone because other parts probably rely on the default whitespace handling.

The styles reader has private nodeXml and stringItemText functions. I will move them to the shared utilities and declare them in the header, which needs a forward declaration of pugi::xml_node. nodeXml becomes xmlOf. The sstream include moves with them. Tests should check two things: a name with an encoded newline keeps the break rather than gaining a space, and the style XML strings stay byte-identical.